When an input file is cut short, the report of how many frames are missing at its end is unreliable. It compares a frame count, which is often only guessed from the duration and frame rate, against the frames that came. Truncation should be judged by time, so the damage report stays trustworthy.

Today the header keeps an optional `announced_` frame count. `CountMissing` compares it with `frames_`, a pending frame and `lost_`. When the count comes from the index (`nb_frames`) it is exact. When it comes from the duration it is only as good as the guessed frame rate, so the code adds a slack of at least 2 frames or 1%, which is arbitrary. I want to drop `announced_` and keep `lastEnd_` instead: the end of the last frame that arrived, in `AV_TIME_BASE`, or `AV_NOPTS_VALUE` if none has. A new private `Reached(pts, duration)` moves it forward for every frame, decoded or not.

`CountMissing` then compares `lastEnd_` with the stream's own end, which is start plus duration, falling back to the container's duration. It returns early when the duration is only estimated from bitrate, when nothing was reached, or when the input was trimmed. It turns the missing time into frames for the report and for the lost-frame count. The gap has to exceed twice the frame length or 0.1 s, so rounding does not raise false alarms. Decode has to call `Reached`, and the initialisation of `announced_` goes away. Tests should pin down four cases: a truncated file reports missing seconds, a complete file reports nothing, a trimmed input reports nothing, and a file with bitrate-guessed duration reports nothing.